Reading plain tags in a PBN game, such as a name followed by a quoted value and a closing bracket, is slower than it should be on large files. The fast path for these tags copies the tag onto the echo one byte at a time while it is still scanning, and then makes library copy calls for the short name and value tokens. For tags this small, that overhead costs more than the work itself. Plain tags should be read noticeably faster, with the echo, the tokens, the error positions and the parser states all exactly as they are today.

Today the tag fast path in GameReader walks the chunk once and stores every byte it accepts into the echo at ptEngine->InputBuffer + R.InputIndex as it goes. That covers the bracket, the name characters, the spaces, the quotes, the value run (TextRun is handed pcEcho + ValueBegin and the room left in the line) and the closing bracket. If the tag then fails to qualify, the function returns false and the stray bytes sit behind the echo's end, where nothing reads them. After that, the name and the value are each copied into ptEngine->CheckBuffer with std::memcpy.

The cost sits in two places. Interleaving a store with every load in the scanning loops keeps them from being tight compare-and-advance loops, and it makes TextRun do store work too. The two memcpy calls are for lengths below 256, usually a handful of bytes, so the call and its size dispatch outweigh the copy itself. My plan is to make the scan purely read-only: the name loop and the space loops only advance Ix, the value loop only advances Ix and counts spaces, and TextRun is called in a mode that stores nothing. I'll pass it a third template argument of false, nullptr as the destination, and a room of Max - ValueBegin + 16, which is the chunk's room. Once the closing bracket and the stack check pass, the whole tag, Close + 1 bytes, is copied onto the echo in one go. Both this copy and the token copies move sixteen bytes at a time with unaligned SSE2 loads and stores.

I prefer this to vectorising the existing copy-while-scanning loops because the tag's extent isn't known until the scan ends, so a single bulk copy afterwards is simpler and can't leave a half-written echo behind. It relies on slack. The token side relies on CheckBuffer having room for 256 bytes, which is probably PBN_LINE_SIZE; a static_assert that PBN_LINE_SIZE is at least 256 guards it. The source side relies on the block having slack behind its last chunk, because up to fifteen bytes past the tag get loaded. I still need to confirm that this slack is at least sixteen bytes wherever chunks are filled. The echo side rounds Length up to a multiple of sixteen and writes wide only if that fits in the room PBN_LINE_SIZE - R.InputIndex. Otherwise it falls back to memcpy, and so does a build without SSE2.

For edge cases, a zero-length value makes the token loop do nothing, which is correct. A name or value of up to 255 bytes rounds to 256 and stays inside the token. A tag ending near the end of the line buffer has to take the memcpy path. Overwritten bytes behind the echo's end are harmless only if they are written again before anything reads them, and I want to check that claim against EchoAdvance and the slow path.

Other code has to change too. TextRun needs the non-storing variant: a boolean template parameter that skips stores and tolerates a null destination. Any other callers should keep their current behaviour, presumably with true as the default.

Tests should check that echo and CheckBuffer contents match the current behaviour byte for byte. They should use names and values whose lengths sit at and around multiples of sixteen, including 0, 15, 16, 17 and 255. They should also cover values with escaped quotes or backslashes, tags placed so that the echo room falls short of the rounded length, tags that fail to qualify (no quote, no bracket, full stack), and a tag at the very end of the last chunk. The same cases should also run in a non-SSE2 build.